The report test files don't match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, including long `in_order` expectation lists, a one-line `for` loop that counts tables, and long chained `Line()` builder calls. Some continuation lines are indented inconsistently. Running the formatter over these tests would therefore produce noisy changes that get mixed into real edits. The goal is to bring the tests into line with the configured formatting without changing anything they check. Every assertion, string and count should stay exactly as it is.

In this evaluation-reports test file, `reports/banner.h` is included ahead of `evaluation/table_completion.h`, which breaks alphabetical include order. In the validation test, the `in_order` call passes its seven captions across three lines indented to an arbitrary depth, and those lines run long. The loop that counts "-- REPORT: " occurrences puts the whole `for` header and the `++tables` body on one line that exceeds the limit. The analysis test's `in_order` list has continuation lines indented deeper than its opening brace. None of this affects behavior. It is just what the formatter would rewrite.

I want the formatter's exact output, not hand-picked fixes, so that running it later changes nothing. For the includes, that means sorting so `evaluation/...` comes before `reports/banner.h` and `reports/report_fixture.h`. For the long `in_order` call, it means breaking after the opening parenthesis and packing the captions onto continuation lines. The counting loop's body moves to its own line without adding braces, because adding braces would be a style decision beyond what the formatter does. In the analysis test, the continuation entries of the caption list align under the first element after `{`.

Several sibling test files have the same kinds of problems. One has an include out of order and a caption vector that gets laid out one entry per line. Another has chained `Line()` calls and a no-volume line builder that need breaking one call per line. A third has a `compare` call that is too long and trailing comments that need aligning. These should be handled in the same pass so the whole test tree formats cleanly together. Reordering includes could in principle expose a missing transitive include. These headers look self-contained, but the build should confirm that.

No new test is needed, since nothing observable changes. The existing expectations should still pass unchanged: the caption order given to `in_order` including `kBanner`, the count of 24 report tables, the `Line()`-built field checks, the `EXPECT_FLOAT_EQ` of 3.5 on the class cell, and the check that the screenline file is closed after an analysis run. What really pins the result down is that the formatter leaves the files untouched after this pass.